Two test suites each carry their own helpers for driving windows with real key and mouse events. One set is KeyClick/KeyPress/MouseClick and friends. The other set does the same job under different names: TapKey, PressKey, TypeText, ShowActive. The duplicates drift apart and confuse readers. Tests should share one set of helpers, under one set of names.

This header declares WindowOf, KeyClick, KeyPress, KeyRelease, KeyClicks and the four Mouse* helpers. Its source file defines them as thin calls into QTest on the form's window handle. The demonstration's test support has its own anonymous-namespace WindowOf plus ShowActive, ClickControl, PressKey, ReleaseKey, TapKey and TypeText, which do the same thing. TLoggedForm::ShowActive repeats the show, activate and wait sequence a third time. I'll keep one set in a shared WidgetTestSupport header and include it from both sides. This header drops its declarations, and the demonstration header includes the shared one in place of its own. The names to keep are the KeyClick/KeyPress family, since they mirror QTest. The voucher and calculator tests then switch from TapKey, PressKey, ReleaseKey and TypeText to those names. TLoggedForm::ShowActive forwards to the free ShowActive. That free version asserts where the old one expected, so failures now stop earlier. The shared definitions need QTest and QWindow, which the demo support stops including. The existing voucher and calculator tests should keep passing unchanged in behaviour. That checks the renamed helpers still send presses, releases and modifiers to the focused widget.